Flashing several units at once today is a one-shot job. Every port has to exist before the run starts, a unit that fails is simply marked failed, and nothing is written down for later. On a production bench we want to plug adapters in as they arrive and have the tool wait for them. A failed unit should get a few more tries from the image that broke. Each unit and attempt should be appended to a report file with the station's name. A station mode should keep flashing unit after unit on each port until Ctrl-C. Output should also be available as JSON Lines on stdout.

Right now flashFleet holds a vector of units. Each has a port, a label, a flashRun, a clock, an elapsed time and a status, plus a pending count. When a run finishes, onUnitFinished records the status and counts down, and the last one prints a summary table through the FILE* log. Output is tied to two FILE handles. Each unit also owns a progressMeter that writes a plain line per tenth. The fleet has no notion of a unit beyond that single attempt, so waiting for a port, retrying and looping all have nowhere to live.

I want the per-port entry to become a slot that outlives any single unit. It gets a State enum: Idle, WaitingPort, Running, RetryPause, WaitingNext and Done. It also keeps a unit counter, a portWentAway flag for spotting a replug, adapter facts, and a tally, which replaces the bare status and elapsed time. The single onUnitFinished splits into beginUnit, launchUnit, onAttemptEnded, retryUnit and unitDone, and finishIfDone decides when the whole fleet ends. Keeping one flashRun per slot and reusing it keeps openPackage and adoptPackage unchanged. The package is still unpacked once. I prefer this to making a new fleet per unit, which would repeat that work.

Output should not be FILE-based any more. The fleet takes a flashOutput* so text and JSON both plug in. labels() moves to textOutput, since only text output needs short names. The constructor takes an options struct with retries, waitForPort, loop and reportPath. setRunFacts carries station facts for the report. The report is append-only, one record per attempt through record(). If a line cannot be written, m_reportFailed makes the exit status 1, as the new help text says.

Waiting uses a QTimer polling every 200 ms through the static portPresent. A path with a slash is checked as a file; anything else is matched against QSerialPortInfo by name or system location. Polling is simpler and works on every platform, where watching for hotplug events would not. In loop mode a QSocketNotifier on stdin collects typed text into m_typed. A line that is empty starts every waiting slot; one that names a port or gives its number starts only that slot. The retry pause is 1000 ms scaled like the protocol pauses, which gives the boot loader time to drop a broken frame. On interrupt, a unit cut short mid-retry still needs a record, hence recordInterruptedRetry. m_unitInterrupted tells "a unit was cut short" (exit 130) apart from stopping a station that sat idle. m_ended guards against finishing twice.

Other parts have to follow. The main file needs the new options, with a limit on --retries and --report refused with --dry-run. flashRun probably needs a constructor taking the output and a way to resume from a given image; I'll check that. Tests should cover these cases:
- A retry resumes at the failing image and stops after N retries.
- --wait picks up a port that appears later.
- Loop mode starts the next unit on a replug and on Enter, or on a typed name or number for just that port.
- Ctrl-C during a retry pause gives exit 130 and writes a report line.
- A report write failure gives exit 1.